When strip cells are prepared at 24 bits, each worker still builds a handle-backed drawing surface per cell, and the workers end up waiting on each other's locks. Cells should be flattened and cut into the image list's format straight from a plain bitmap that has no handle. The output should stay the same as today's.

Today clsImgList::CutCell only accepts an HBITMAP. It goes through gdi::ImageList::CutFirst, which resolves the handle with BitmapFromHandle and then cuts the cell from the underlying gdi::Bitmap. PreparedCell therefore has to keep a ClsDIB surface with a handle alive just to hand Bitmap() to the cutter, even on the 24-bit path that blends pixels directly. Creating that surface on every cell is what makes the workers contend. I plan to let the worker flatten into its own reused 24-bit gdi::Bitmap with no handle. That requires a CutCell overload taking a const gdi::Bitmap&, which forwards to a matching CutFirst overload. The HBITMAP version stays. It resolves the handle, returns an empty Image when the handle does not resolve to a bitmap, and otherwise delegates, so there is one cut path. I need this file to include platform/gdi/Gdi.h for BitmapFromHandle.

The bit-count check through IsSupportedBitCount moves into the Bitmap overload, so both entry points still reject depths it does not support. A test should confirm two things. Cutting from a gdi::Bitmap gives the same pixels and mask as cutting from a handle to the same bitmap. An unresolvable handle or an unsupported depth gives an empty Image.